Several test files each carry their own small helper for running a shell command and reading back its exit status or output. The TGA ImageMagick test has one built on `system` and the wait-status macros. Its image_dump case also sends output to a scratch file and reads it back, and works out the expected exit status from the expected text. The model_info test has its own popen-based copy. I want these tests to share one way of running a command and capturing what it prints, so the copies go away. The expectations should also get shorter and easier to read.

Right now this TGA test file defines `RunCommand`, which calls `system` and passes the result through `WEXITSTATUS`, and it pulls in `sys/wait.h` only for that. Every ImageMagick `convert` call and the `image_dump` call goes through it. The content-sniffing test, `ImageDumpPicksTheReaderByContent`, has more machinery. Each case gives the expected stdout, which can be empty or the word "usage". The loop turns that into an exit status (empty means 1, "usage" means 2, anything else means 0). It then runs the tool with stdout sent to `dump.txt`, reads the file back, and compares it to the expected text, or to "" when the status is non-zero. The same logic appears in a different form in the model_info test, which has its own popen reader that reports a status through an out-parameter.

The shared command-output helper that the model_info test is moving to covers this file too. It returns a command's stdout as a string and can probably report success through an optional bool pointer. With it, the local `RunCommand` and the wait header can go.

I see two kinds of call. Where the test only needs the command to succeed, `ASSERT_EQ(0, system(...))` is enough, because a zero raw wait status means a normal exit with code 0. That covers the `convert` calls and the upright `image_dump` run. I don't need `WEXITSTATUS` for a comparison against zero. The string-built commands need `.c_str()` around the concatenation, which is a little wordier but fine. Routing these through the capture helper instead would gain nothing, since their stdout is either discarded or goes to a file.

For the reader-selection test, the cleaner form is to let the shell report the status. I'll run `image_dump ... 2>/dev/null; echo $?` and compare the whole captured stdout with one string: the tool's printed line, if any, followed by the exit code and a newline. Each table row then reads as "what it prints, then its exit status". For example, the JPEG-in-a-.tga row becomes "19 7 24 jpeg\n0", a refused reader becomes "1", and the unknown `--reader png` becomes "2". The encoded-status trick and the `dump.txt` round trip both go away. `$?` here is the status of `image_dump` itself, because the only redirection is of stderr and no pipeline follows it. A usage message presumably goes to stderr and gets discarded, so the usage row expects exactly "2\n". That matches the old check, which required empty stdout for any non-zero status.

The edge to watch is that a failing case must still print nothing on stdout. Before, the loop checked that by comparing the file to "" for any non-zero status, and the new string states it outright. The garbage-file case and both `--reader` refusals are the ones that matter. The streamed message after `EXPECT_EQ` still names the input and options, so a failing row stays identifiable.

Beyond this file, the shared helper's header has to exist and be linked into the test target, and the model_info test switches to it at the same time. I should check the build rules so this test picks up the support library. The test itself should pin down, for every row, both the exact stdout and the exit status, in one comparison per row. The round-trip test keeps asserting that each generation and conversion command exits zero.